Every option handle repeats the same boilerplate: reset to default, set and get the option, and read or write an ini file by path or by an open file. The general-options handle has its own copy even though its file reading and writing do nothing. That code should live in one shared place, with the general handle fitting the same scheme and its file behaviour unchanged.

Today COptionGeneralHandle defines ResetToDefault, SetOption and GetOption itself, each forwarding to CopyOption. Its path-based ReadOptionFile builds a CIniFile and calls an empty reader. Its path-based WriteOptionFile builds a CIniFile, calls an empty writer, then calls UpdateFile. All of these return false. The other handles are dropping the same code in favour of a shared implementation, which probably reads and writes through each handle's Table(). The general handle has no Table(), so it cannot plug in. I give it one with an empty section name and no fields. A shared Read or Write over it then touches no keys, which matches the empty bodies it replaces.

I keep CopyOption and the constructor as they are. Copying here only carries over the file name and its default flag through SetFileName, not a whole-struct assignment. So the shared reset, set and get must still go through this handle's CopyOption. I still need to check that writing an empty table under an empty section name adds nothing to the ini file, and that UpdateFile is still called on the path-based write as it is now. A test should show that a write followed by a read leaves the file's contents and the option unchanged. It should also show that ResetToDefault restores the default file name.